The editor window tests repeat, through the full window, cases that the lower-level tests already cover in their own tables. Examples are every kind of damaged settings file, every save-as naming rule, and every kind of unopenable menu file. Each window test starts the editor and drives dialogs, so this duplication makes the suite slow. It also means one rule change breaks tests in several places. The window tests should keep only enough cases to show the wiring: the message reaches the user, defaults apply, and the window is left as it was. The exhaustive tables should live in one place.

Right now the window test DamagedSettingsFilesStartWithDefaults loops over five damaged settings files: a word where a number belongs, a file cut down to 40 characters, a palette flag of 2, an oversized file with 100 KiB of 'z' appended, and binary junk. For each one it checks for a single message, defaults, and a completed start-up. SaveAsNameRules checks four chosen names, including a bare name and an upper-case .MNF extension. AFailedOpenLeavesTheMenuAsItWas sets up a version-5 file, a damaged block, a menu with zero buttons, a missing file, a directory named folder.mnf and a FIFO made with mkfifo. It then checks the message for each and that the title "Mine" survives.

Most of these cases test parsing or naming rules, not the window. I understand the session's settings reader, MenuSaveName and the session's open path each have their own table tests. At window level every case repeats an expensive start-up. The cost of the FIFO case is mostly platform fuss: it needs sys/stat.h, and a comment warns that reading the pipe would block forever because nobody ever writes to it.

I prefer trimming over parameterising the window tests further or moving them into a death-test harness, because the window's job is only to route a result to the user. For settings I keep the palette-flag-2 case, a value that parses but is out of range, and the binary case, which fails at read level. Together they cover both outcomes without the length and number-format variants. For save-as I keep Menu2.txt, which shows the suffix replaced, and my.menus/Menu4, which shows a dotted folder is not treated as an extension. The bare name and the case-folding belong to MenuSaveName's table. For open I keep version5.mnf, because a refused file is told by its reason alone and that wording path is distinct. I also keep missing.mnf, whose message quotes the full path. Damaged, no-buttons, folder and pipe all go. With the pipe gone, the sys/stat.h include goes too.

Before cutting, I still need to check that each dropped case really appears in the lower-level tables. That means the settings-reading table for "zero", truncation and oversize, MenuSaveName's table for the bare name and for .MNF, and the session's open table for the damaged block, zero buttons, directory and FIFO. If any is missing, it has to be added there rather than lost. The same thinning applies elsewhere. In the button palette tests I keep one tool button, one Edit menu item and the wizard's button. The autorun wizard and desktop tests lean on WithExeSuffix, NameQuestions, BrowsedDestination and SaveChangesQuestion tables. Autorun1.exe moves into the logic table so that the trimmed wizard case is still pinned somewhere.

One edge to watch is the `good.find("0\r\n")` and `rfind` string surgery. The remaining palette-flag case still uses rfind on the "1\r\n0\r\n0\r\n0\r\n0\r\n" run, so that helper has to stay intact. The loop body stays unchanged, since it already handles each case generically under SCOPED_TRACE.

Each test gets a short comment saying where the full table lives and what the remaining cases show, so a later reader does not re-add the duplicates. What the window tests must still pin down is this: exactly one message with the expected text, defaults after damage, the file written where the name says, and the document title and Modified flag untouched after a failed open.